When a game that is already won or lost is saved, loaded back and clicked on, the win or loss is recorded in the results file a second time. The tally should count each finished game once, however often its final position is reopened.

Win and Lose both show the final position, play the sound and the message, call recordResult in the honest branch and then set st_.GameOver to -1. Nothing checks whether the game was already over. A loaded file that holds a finished position reaches Win again on the next click, so the result is counted twice. Since GameOver only becomes -1 at the end of these functions, its value on entry tells me whether this call is the one that ends the game. I read it into a local first thing, before anything else runs. Then I guard only recordResult, so the sound, the final board and the message still play on a repeat, just as before. The cheating branches record nothing either way.

A test should win, save, start a new game, load the won file and click a cell. It should expect the congratulations message twice and the file to show a single win.